The DRAWICON function in pane formulas has no clean way for the host application to supply the icon images. Tests and embedders cannot control which image is drawn for an icon number. I want the renderer to fetch each icon image by name from a source the host provides. The icon must be drawn with its top-left corner at the bar's column start and the price row given by the formula, and only on bars where the condition holds.

DRAWICON(cond, price, n) takes an icon number, and the renderer has to turn that into an actual image. I want the host to be able to plug in a lookup so the renderer asks for a named icon, with "IC" plus the number, e.g. "IC3", and gets a QImage back. A static setter on TPaneRenderer fits best, because the Pane in tests builds its own renderer and has no hook to pass a per-instance callback in. Passing nullptr must reset it, so one test cannot leak its lookup into the next. I still need to check what the renderer does when no lookup is set, and I expect it either skips the icon or uses a built-in default.

Placement is the second thing to pin down. The icon's top-left corner goes at Geometry().BarX(i) horizontally and at ValueY of the price argument vertically. It is not centred on the point. The test uses a lookup that returns solid magenta 5×5 images and records the names it is asked for. It compiles "X:C,COLORWHITE;DRAWICON(C>O,H,3);". For every visible bar from LeftBar to EndBar it checks that the pixel at offset (+2,+2) from that corner is magenta exactly when close > open. It also requires at least one up bar, so the test cannot pass without drawing anything.